Several browser tests put a single assertion under an `if` with no braces, for example in the front-end fault test, the permission test and the popup test. This is easy to misread and easy to break: a line added later looks guarded but runs every time. Every such conditional assertion should be braced, with no change in what the tests check.

In `ShowsAnErrorPageLeavesNoLoadRunningAndKeepsWork...`, two conditionals guard one statement each with no braces. One waits for the "The service did not answer" title when `fault.shown` is `ShownPage::noAnswerPage`. The other checks that F5 retries the front end when `fault.retriedPath` is non-empty. `EXPECT_TRUE` expands to an if/else-style construct. A bare `if` around it invites dangling-else surprises, and some compilers or linters probably flag it. It also sets a trap: someone adding a second check under the condition would get it outside the guard. The permission and popup tests have the same shape, so I'll brace those in the same sweep for consistency.

This is purely formatting. Conditions, messages and order stay the same, so no new test is needed. The existing parameterized cases still have to pass unchanged, including the branches where the condition is false: a fault that is not a no-answer page, and an empty retried path. A style-enforcing check, if the project has one, could keep this from coming back, but that needs a look.